The report scratch table 通用 lives in the database file today. Every connection shares its rows, and backups carry them along. Each connection should get its own empty scratch table that disappears when the connection closes. Files from older versions that still contain 通用 must keep opening and restoring.

Right now TableDef has no way to mark a table as belonging to one connection. Schema::createStatements builds every table, so 通用 gets created in the file like any other table. As a result, the scratch rows of the report one connection is showing sit in the shared database, where other connections can see them and where a backup copies them. I'm adding a temporary flag to TableDef. createStatements will skip the tables that carry it, and a separate connectionStatements will create those tables and their indexes each time a connection opens. A temporary table takes precedence over a main table of the same name, so an older file that still has its own 通用 needs no migration. The new connection just gets an empty scratch table of its own. I prefer this to dropping the old table, which would change the file during restore checks.

Whatever opens connections, probably Dm1 with something like prepareScratch, has to run the connection statements. A test should pin down three things: a backup holds no 通用, an older copy that has a populated 通用 still restores, and after a restore the scratch table shows as empty in both cases.